The found-partitions page of the recovery wizard misleads. On entry, each row's status drop-down shows "deleted" unless the partition matches a mounted volume, even though the list holds another status, and that held status is what a write uses. Changing one drop-down resets every other row to whatever its box shows. The "lost" column comes from the volume list collected at startup, so it goes stale after a write. An empty search result gets only a generic "invalid" message. The footer button looks like a second recovery button but only closes the wizard. Long bounds wrap, and the confirmation does not say which disk will be written.

Today `fillTable(bool showRecordStatus)` gives each row a combo box that defaults to `kDeletedIndex`. It then looks for a matching entry in `gPartitionRows` by disk index and `part_offset`. A match moves the box to that partition's kind and flips the lost cell to "否". Only when `showRecordStatus` is true, after a write, does the box show the record's own `p->status`. So on first entry the boxes show one thing while `gFoundPartitions` holds another. `updateInfo` makes this worse: on any box change it loops over every box and writes each box's index back into `partitions[i]->status`. One edit therefore turns every unmatched row into a deleted partition without the user touching it.

I want each box to show the status the list actually holds, always, because that is what `write_part_list` will use. The `showRecordStatus` flag then has no purpose and goes away. A change handler should touch only its own row. I'll bind a lambda that captures the box and find its row with `statusBoxes.indexOf`. Out-of-range rows are ignored, and the existing warning that turns an undefined kind into `STATUS_DELETED` stays. An unknown kind still falls back to `kDeletedIndex` for display.

The "lost" column should mean "not in the disk's current partition table", not "not mounted as a drive letter". Rather than `gPartitionRows`, I'll read the table from the disk through `disk->scheme->read_table`, with logging muted via `log_set_mask(0)` and restored afterwards. Nodes with `STATUS_DELETED` are skipped, the node list is freed with `part_list_free`, and only the offsets are kept. A null disk, scheme or `read_table` gives an empty set, so every row reads as lost. This read happens inside `fillTable`, so the refill after `recoveryPart` writes shows the table as it now reads from disk. That is exactly the staleness the page has today.

`showValidity` needs a branch for an empty `gFoundPartitions`. It should say nothing was found and no table can be restored, and disable the rebuild button, rather than pass a null list to `test_part_list` and report it as invalid. The footer's next button only accepts the dialog, so it should carry the finish image rather than the recovery one. The recovery confirmation should name the disk and its size in MB, using `diskName(gSelectedDisk)`, which is probably why `support.h` is needed. Other pages are moving disk naming from `model` to `name`, so this should stay consistent with them.

Layout: the hard-coded widths in `enterPage` crop the padded bounds. I'll turn off word wrap, set the bounds and size cells in the system fixed font so the padded numbers align, and size columns 1–3 to their contents. Column 0 stays at 30 and the box column gets 110. This sizing moves into `fillTable` so it also applies after a write.

Tests should check these points:
- On entry, each box shows the record's own status, including non-deleted records on unmounted disks.
- Changing one box changes only that record.
- The lost column follows the table read from the disk and flips to "否" for written partitions after a successful rebuild.
- An empty found list shows the new message with rebuild disabled.
- The confirmation text includes the disk name and size.